When the shell refuses to start an external program or document, the failure report names the statement where it happened. Today that statement is 0: the file-not-found log line ends in "ExecuterProgrammeExterne:0", and the reporter gets no line at all. Both should name the statement that actually raises the refusal, so the logs point to the right place. The fact that the starter ignores the verb and window state should also be stated in the code.

Today ExecuterProgrammeExterne clears finished processes, starts the file with its split parameters in the given folder, and maps the result to a refusal. Error 53 becomes a TraceLog line whose source ends in a hard-coded ":0". Every other refusal goes to ReportError with no line argument, so that report also lacks a statement number. I add one constant, the statement number 20 that raises the refusal, and use it in both places. The trace text is built with std::to_string, and the reporter gets it as its extra argument. The text before the number stays the same. The window helpers take the same approach, with named line constants passed to ReportError, so I follow it here rather than keep two literals that could drift apart.

The verb and showCommand parameters stay unused. I document why: every caller asks for "Open" in a normal window (1), and the starter has nothing else to pass on. That claim still needs a check against the callers. A test should pin down that a missing file logs "Err: 53: … |Source: Lib_Systeme:ExecuterProgrammeExterne:20", and that another refusal reaches ReportError with line 20.